A JPEG whose Huffman table lists more codes of some length than that length can hold, such as three one-bit codes, must be declined with the usual "JPEG table not understood" reason. The table builder must notice this before it fills any lookup entry from such a code. The reader's test of declined inputs should cover this case.

Right now `build_huffman_table` walks each length's codes and spreads each one no longer than `kLookupBits` into `lookup` at `(code << spread) | fill`. Only after that loop does it compare `code > (1 << length)`. So an oversubscribed length is caught, but its extra codes have already been spread into `lookup`. With three one-bit codes the third code is 2, and shifting it by `kLookupBits - 1` gives an index past the range the table covers. I want to check each code as it is assigned: `code >= (1 << length)` fails before anything is written. This also covers codes longer than `kLookupBits`, which skip the fill. The boundary matters. After a length is filled exactly, `code` equals `1 << length`. That is legal, and the per-code check accepts it because no code equal to that value is ever assigned.

For the test I start from the good file and find the DHT marker. I set the count of one-bit codes to 3 and lower the three-bit count by the same amount, so the table's total and its values still line up. The parse then reaches the builder instead of failing on a length mismatch. The test should assert the "JPEG table not understood" reason. I'm assuming `find_marker(good, 0xC4) + 5` lands on the first count; I still need to check that against how `find_marker` reports its offset.